Two tests in the MainWindow test suite build the same fixture by hand. It is one stored note, marked hidden, in a settings file stamped with the current IniUpdate value. The setup is copied word for word in the show-all-lock test and in the "every note hidden at start" test. Any change to how a hidden note is stored has to be made in both places. Collapse the duplication so the fixture is defined once and each test simply asks for it.

Right now ShowAllLockCancelLeavesNotesHiddenAndWrongPasswordIsRefused and AStartWithEveryNoteHiddenFinishesToo each repeat the same five steps. They set Setting::IniUpdate to "0111", build a record with sample_record(1, "hidden"), set its Hidden to "Yes", write it with write_record, and set NumberOfNotes to 1. The copies match exactly, and the only thing specific to the show-all test is the set_show_all_lock call that comes after. I'll pull the shared steps into a free helper next to sample_record that takes the NoteStore. Each test keeps its own store construction and whatever it does afterwards. A free function fits better than a fixture method because sample_record is already a free function and the helper needs nothing from MainWindowTest. Passing a const reference might work, but the store objects in these tests are not const, so their calls to store.settings() and write_record show nothing about const use. That still needs a quick check against NoteStore's declarations.

I'll add a short comment on the helper saying why the scenario matters: with every note hidden, the tray is the only way back. The order of calls stays the same, so the files written are identical and neither test's behaviour changes. Other tests that build hidden notes differently, such as HiddenNotesEnableShowAllAndShowAllBringsThemBack, are probably worth a look later, but I won't touch them here. No new assertions are needed. Both existing tests passing unchanged shows the refactor is faithful.